Closing the GIF animator dialog with frames in the list throws them away silently. This happens even when the user has never made an animation from them, or has changed the delay, the loop option or the frame list since making one. The list is simply cleared.

Closing should ask first, with Save, Discard and Cancel, whenever the current frames and options have not yet been written as an animation. Save should make the GIF as the Make button does. Cancel, or backing out of the save dialog, should keep the dialog open with its frames. Closing an empty list, or a list that was just made, should not ask.

Right now `done` turns off drops, calls `ClearAll` and hands off to `QDialog::done`, no matter what is in the list. `MakeAnimatedGif` returns void. It stops early when the save-file request is cancelled and shows a message when joining fails, so a caller cannot tell whether anything was written. To know whether closing loses work, I need two things. One is the result of a make. The other is a record of what was last made, so it can be compared with what the Make button would join now.

I'll have `MakeAnimatedGif` return true only when the file is written. The cancelled path and the error path both return false. On success it stores a snapshot in `Made_`. The snapshot, `Job()`, is the frame paths with the delay and the loop flag appended as strings, so changing any option after a make counts as unsaved. A dirty flag set by every edit is the other way to do this, but it would need hooks on adding, moving, removing, the spin box and the check box. Comparing snapshots also handles the case where the user changes something and then changes it back.

`MayClose` returns true when the list is empty or the job equals `Made_`. Otherwise it asks through a new `AskSaveChanges` on the services interface, which returns Save, Discard or Cancel. The real implementation is a `QMessageBox::warning` with Save as the default, and Escape maps to Cancel. Save runs the make inside `Guarded`, and the dialog closes only if a file was written. `done` checks `MayClose` first, also inside `Guarded`, and returns early without clearing or disabling drops. Because the return type changes, the Make button's connection can no longer use `guarded(&...)` with a member pointer. I'll wrap it in a lambda instead, which still goes through `Guarded`. The header and the test fake also need the new method; the fake takes its answers from a queue and returns Cancel when the queue is empty.

The test should replace the old close-empties-the-list test with a table of cases. Cancel keeps the list and drops and writes nothing. Discard closes and writes nothing. Save closes and writes the file. A make done before closing means no question is asked and the dialog closes. A final close with an empty list must not ask at all.